The document manager, documents and views all reach shared program state (settings, text output, the MIDI reader and writer, the current mode) through one process-wide global. Because that global is reached from anywhere, it hides dependencies, makes it unclear who sets and clears what, and keeps these classes from being tested or built on their own. Each of these classes should be handed the application state it needs explicitly, by the application that owns it.

Today CDocMan receives only an ISettingsStore pointer in its constructor. ReadSmf and WriteSmf then go to GetAppData() to fetch the reader and writer. So the class takes settings explicitly but pulls transfers from a global that CApp fills in during InitInstance and clears in its constructor and destructor. I want CApp to own one state object as a member and pass a reference to everything it creates. That removes the Clear() call and the "is this still our environment" guard in the destructor. CDocMan will take the context, hand context.settings to the CDocManager base, and keep a reference for the SMF paths. The null checks on reader and writer stay, because a context can exist before PrepareDevices has run or after ReleaseTransfers. I keep a reference rather than a pointer because CApp outlives docMan_.

The documents and views need the same treatment, and that is wider. The templates must forward the context into CFileDoc, CImageDoc and CImageView. Free helpers such as ShowMessage and CheckProcessorPort must take it as a parameter. The old mainView back-pointer goes, and anything that read it still needs a look. A test should build a CDocMan on a context whose reader and writer are null and check that ReadSmf and WriteSmf return false.